The logger-page tests reach straight into the old settings form's public members: its timer slots, timer objects, busy flag, wait-for-idle call and decimal-separator accessor. The main window is being restructured so those members stop being public API, and these tests would stop compiling and tie the window's layout to its tests. I want the logger tests to drive the window only through the shared test fixture, covering timer ticks, the clock timer, the busy state and waiting for the worker. Every behaviour they check now should stay checked exactly as before, so the restructuring stays covered.

Today each logger test holds a `form_` and calls its members directly. `TimerLoadGIFTimer()` fires the busy indicator's tick and `TimerDateTimeTimer()` fires the clock-following tick. `TimerDateTime->isActive()` checks whether the pickers still follow a clock. `busy()` and `waitForIdle()` query and drain the operation worker, and `decimalSeparator()` formats the expected level text. The local helper `busyTick()` wraps the busy tick plus an asserted wait. All of this assumes the form exposes its timers and worker as public members, and the window taking its place no longer should.

The other test files moving with this one show the direction. The fixture now holds a `window_`. Timers are held and found by role through a seam, with a discovery timer and a busy timer looked up on the window. The shell tests call `operations().run(...)` and fixture helpers like `waitForIdle()`, `discoveryTimer()` and `logCount()`. The USB test formats with a free `DecimalSeparator()`. So the fixture probably already offers `busyTick()`, `clockTick()`, `clockTimer()`, `busy()` and `waitForIdle()`. The logger tests should call those and nothing on the window itself. That is better than adding accessors back onto the window: the tests then name what they mean ("the clock timer") rather than how it is wired.

One collision needs care. This file's own `busyTick()` would now hide the fixture's helper of the same name, and it also does more than tick. I'll rename it `busyTickDone()`, and have it call the fixture's `busyTick()` followed by `ASSERT_TRUE(waitForIdle())`. Every call site that meant "tick and let the work finish" switches to the new name. The series test keeps its inline pair of `busyTick()` and `waitForIdle()`, and it resets `window_` instead of `form_` at the end of each case so the next instrument gets a fresh window. The fixture's `SetUp` shows `window_` rather than `form_`.

For the separator, `DecimalSeparator()` looks like a free function in `app/field_widgets.h`, so that header has to be included here. It needs no window at all, which suits a value that depends only on the locale. I should check that it returns the same `char32_t` the form's accessor did, so the `replace` on the expected text still matches.

Some edge cases matter for the timers. The first two clock tests rely on a keyboard step or a mouse click on a picker stopping the clock timer, and the first also on the log-default button not restarting it. Those checks only hold if `clockTimer()` returns the very timer the page uses, not a copy or a fresh lookup that could miss it. The same goes for the test that expects the clock timer to be running again after a read that gives up after three tries, and after a completed read. The wait of just over a second before `clockTick()` still depends on the tick reading real elapsed time, and that should not change.

The assertions themselves stay identical: picker values, the interval text "24 часа", journal contents, erase counts, message lines and the error-box text. That is the point of the exercise. The tests should pin the same observable behaviour through the new seam, so that a pass after the window rework means the logger page still behaves as before. The neighbouring clock and shell test files need the same substitutions, and the USB test needs its own construction through `WindowOptions` and held timers.